There is no coverage today for what ToggleNode does to a leaf node in a tree that the shared worker has already cached. The wanted behaviour: the OnExpanding handler is asked once, the leaf does not end up marked expanded, the position cache is dropped, and the leaf's row is repainted in the attached window. Without a test, a regression could leave stale cached positions or an unrepainted row.

The worker tests check the cache's lifetime and that cached hits match a walk, but nothing covers a state change made after the cache is built. The case I care about is toggling a root node that has no children. A leaf cannot really expand, yet the toggle still runs: it asks OnExpanding, and it should still invalidate the position cache and repaint the row. If any of these steps were skipped, the worker's cache could drift from the tree, or the screen could show an old row. I probably need to check ToggleNode's leaf path to confirm that it really does all three.

The test builds a 9000-root tree with a FakeWindow attached, waits for the cache through WaitForCache, then counts OnExpanding calls. It clears the window log just before ToggleNode on the first node, so only the toggle's own calls are checked. It then asserts four things:
- exactly one ask;
- nsExpanded stays unset on the leaf;
- PositionCacheValid is false;
- an "InvalidateRect" entry appears in the log.

Searching the log needs std::find, so the test includes algorithm, and it includes FakeWindow.h for FakeWindow. It detaches the window at the end so the tree does not outlive a dangling pointer.